Each form test sets up its own way to catch opened links and message boxes. The settings tests use one helper header with a page counter. The tips test keeps a private link recorder and box list. The timing test builds the form by hand. These copies have drifted apart, and every new form test has to repeat the setup. There should be one shared way to build the window under test and to record the links it opens and the boxes it shows, in one namespace, that all form tests use.

Right now the settings window test pulls MakeForm and PageCatcher out of lumivox::test, and the pages.opened count it checks is a plain number. The tips form test declares its own QObject UrlRecorder, with a moc include at the bottom of the file. In SetUp and TearDown it registers and unregisters a handler for each URL scheme through QDesktopServices, and it swaps in a message-box presenter. The timing test fills in TForm1::Options by hand and keeps a std::vector of boxes. Each file solves the same problem its own way.

I want one form fixture header whose MakeForm takes a settings directory and, optionally, a sound and a clip source. I also want a recorder header holding a UrlRecorder and a BoxRecorder that set themselves up on construction and clean up on destruction. Tests then only declare them as members, and the teardown cannot be forgotten. Everything moves into lumivox::testing, where the other test helpers already live. Because the recorder keeps the list of URLs rather than a count, this file checks pages.opened.size() against 1 to confirm that closing still opened one page. The settings place test gets the same rename.

One edge case is member order. The recorders have to be constructed before the form and destroyed after it, or handlers would be removed while the form is still alive. Declaring them ahead of form keeps that order right. The assertions should stay as they are: one page opened on close, no QMessageBox for a read-only file, and the stored file unchanged.